Trading-day dates are kept as floats in two-digit-year yymmdd form, such as 100110. That form cannot tell the centuries apart, and float comparison is loose. Dates should be held as exact integers with the full year, like 20100110, everywhere the stock data is read and compared.

Right now the stock loader fills its date ring with float yymmdd values, so the test expects c.dates[9] to be 100110.0f. The PriceFile fixture also writes r.date = 100101. A year 10 date and a year 2010 date are the same value in that form. Comparisons probably go through marketdb::dateKey to fix the ordering across centuries. I am moving DayRecord::date, the system file's lastStoreDate, the viewer's week arrays and the loaded date ring to int32 yyyymmdd. Every comparison then becomes a plain integer compare, and dayOfWeek can work for years such as 2096 that lie past the classic window. Keeping the float and converting it at each use would leave the lossy value in memory, so I'm not doing that.

This test file has to follow. The loaded slot should read back as the integer 20100110 with an exact EXPECT_EQ, and the record written for the reload check needs a full 20100101. The on-disk text format probably keeps its six-digit field, since the system file tests still format 991231. So a test should pin down that reading widens the date to the full year and writing narrows it back. The volume and price expectations stay as they are.